Looking up a key in an INI section is slow for big sections. Every read, existence check and update walks all of the section's lines. Template sections can hold thousands of names, and they are read one name at a time, so loading them costs time quadratic in the section size. Key lookups should be fast no matter how big the section is. Behaviour must stay exactly the same: case-insensitive keys, the first of repeated keys wins, deletions work, new keys are placed before trailing blank lines, and saved bytes are unchanged.

Today the helper `FindEntry` takes a section's line vector and scans it for the first line with `entry` set whose `folded` key matches. `ReadString`, `ValueExists` and `WriteString` all go through it, so every lookup is linear in the section's size. A template section with thousands of keys gets read key by key, and the total cost grows with the square of the section size. I want each `Section` to carry a map from folded key to the index of its first entry line. Then `FindEntry` can take the section itself and return a pointer into `lines` through the map.

The map only works if it stays correct through every change. In `Parse`, I record each entry before pushing it, and `emplace` keeps the earlier index when a key repeats, which keeps the "first one wins" rule. `WriteString` inserts a new key at `pos`, where only blank lines follow. No indexed line shifts, so I can just add the new index. Updating an existing value does not move anything. `DeleteKey` erases lines in the middle, which shifts everything after them. Patching the indices would be fiddly, and deletes are rare, so I rebuild the map from the lines with a small `IndexKeys` method. Any other code that edits `lines` directly, or builds sections some other way, probably needs the same rebuild. I still need to check for that.

The test should write thousands of keys into a section whose name contains Cyrillic, then read them back case-insensitively. It should delete one key and confirm the keys after it still resolve, then write that key again. In a parsed document it should check that the first duplicate key wins, that a key added before the blank line separating sections is found, and that the saved bytes place the new key before that blank line.